The test of the tweak window's time jump does not check that a jump takes effect. It sets the engine clock's running time by hand, so it shows only that the "now" label echoes whatever value is there. If jumping the time scale and pressing reset stopped moving the show's clock, the test would still pass. I want a test that drives real frames of a short show started in tweak mode and checks that the frame after a jump runs from the target. It should cover a jump backwards and a jump forwards, and check that the label shows the frame's actual time.

Right now the jump test sits in the FilesTest fixture. It writes form1.Clock.runningTime directly, calls form2.Idle, and checks the TimeNow caption. After UserSetPosition and a click on TimeReset, it writes 30016 into the clock itself. So the only thing it pins is that the caption prints the clock. The jump's effect on the engine's own timing is never exercised, because the test does the engine's work for it.

To test the real thing, the engine's main loop has to set runningTime from the tick counter. The fixture for that is the show fixture, not the files fixture, so this test gets its own JumpTest built on ShowTest. It creates the form with "-d", which the fixture comment describes as a window with no music and looping. It builds a TForm2 wired to form.Show, form.Clock, form.Random, the engine commands and a FakeTweakHost, then calls Start and, after it, the TForm2's FormCreate. A helper FrameAfter(ms) advances host.ticks, expects MainLoopIdle to return false so that a frame was drawn, and then gives the window its idle turn. I could keep faking the clock and just assert that reset writes some field, but that would tie the test to internals instead of what the next frame actually does. The tweak fixture header is also moving to a support location, so the include changes with it, and the show fixture header has to be pulled in.

Edge cases: the tick counter has to begin at Clock.startTime so that the first frame's running time is exactly the elapsed 700 ms. The jump backwards, to 300 followed by a 16 ms frame, must land at 316. That shows the offset is rebased rather than clamped and that the elapsed ticks after the jump still count. The jump forwards, to 900 followed by 20 ms, must show 920 and stay within the 1000 ms show so looping does not interfere.

The test should pin form.Clock.runningTime at 316 directly, and the caption after each step, so that both the engine's time and the window's display are checked against the same frame.